The liquid water capacity for a dissolved gas comes from Henry's law with the raw Henry constant. The gas is treated as ideal, so at high pressure the liquid share it reports is off. The uncertainty band covers the gas's non-ideality only with a rough second-virial bound. For pairs where a Peng & Robinson description is already available (as it is for water in the gas), the Henry estimate should correct for the gas's fugacity coefficient. It should also carry that coefficient's own uncertainty and state the coefficient in the explanatory text. Other pairs should behave as before.

Right now waterLiquidCapacity reads the Henry constant for the water–gas pair, clamping the temperature to at least 273.15 K and converting to bar. It then computes xL = (P − psat)/(H − psat) and clamps that to [0, 1]. The band comes from the published uncertainty of ln H, a Poynting term of twice water's saturated volume, and a non-ideality term of 2|B|P/RT using the Tsonopoulos second virial coefficient. Because the gas is taken as ideal, the central value ignores the gas's fugacity coefficient. The virial bound also gets loose and crude at the pressures where this matters.

The fix is to divide H by phi, the gas's fugacity coefficient. That gives xL = (P − psat)/(H/phi − psat), which is Henry's law written in fugacity. I only want this where Peng & Robinson applies to the pair. The cleanest test is the one the water-in-gas side already uses. If waterInGasFugacityCoefficient(w, 0.0, T, P) is finite, the pair has its constant, so I reuse that call as the switch rather than checking the pair table a second time. In that case phi comes from the gas row at T and at the gas's partial pressure (P − psat), converted to Pa.

The vapour-root coefficient isn't the right one here. Near or beyond its critical point, or in a two-root region, the gas's stable state can be the denser root. So I want a pure-fluid coefficient on the stable root, the one of lower Gibbs energy, which means the smaller ln phi. I'll add it beside the vapour-root version in the reference fluid. It returns NaN when the cubic has no root.

For the band on the Peng & Robinson branch, I replace the virial term with pengRobinsonUncertainty(log phi), the same treatment water in the gas gets. Other pairs keep phi = 1 and the virial bound, so their results don't change. Two edge cases need care. First, when P ≤ psat the partial pressure is zero or negative; I should check that the coefficient stays finite there, or that the clamp of liquidShare still hides it. Second, a NaN phi would poison H, so it's worth confirming the roots exist whenever the switch is true.

The message should keep quoting the published constant H0 rather than the corrected H, since it names that constant's source. On the Peng & Robinson branch I'll append the coefficient. I need to watch the temporary returned by formatted: its c_str() has to live until the outer call finishes, which it does because it's a full-expression temporary. Tests should check three things. For a Peng & Robinson pair at high pressure, the value should equal (P − psat)/(H0/phi − psat) and the text should carry the phi suffix. For a non-Peng & Robinson pair, the output should be unchanged from before. At low pressure, phi should be close to 1, so the two branches should nearly agree.